Grouping headings with the text beneath them slows down badly on busy pages. For every heading, the code walks over every box on the page several times: to find the box right under it, to find where its reach ends, and to gather what it heads. Pages with many headings and many boxes, such as forms or pages full of rules, therefore cost roughly headings times boxes. I want this step to scale with the page and give exactly the same units as today, including how ties between boxes at the same height are settled and the order of each heading's boxes.

Today `headed_by` takes one heading `h` and makes three full passes over `b`. The first finds `under`: the box below the heading that shares some width with it and has the smallest `y1`, with the lowest index winning ties because the comparison is strict. The second computes `stop` as the minimum `y1` of any box in the widened span that is a heading of equal or higher rank, or that falls outside `within`. The third gathers every box that is below, within, and ends by `stop`. The `below` check runs `outside_text` on each box and recomputes the threshold every time. `heading_units` calls this for every rank-1 and rank-2 heading, so the cost is the number of headings times the page size, times three.

All three passes only care about boxes whose top is at or past `H.y2 - s.heading_inside * height(H)`, and each one really asks "which is the first of these by top edge". So I'll build the list once in `heading_units`. It holds the non-outside-text boxes sorted by `y1` (`text`), with their tops alongside (`tops`). `headed_by` then starts at the first top that is not below `from`, found by a binary search (`first_not_below`). I still need to check whether that helper already exists or has to be written. The `outside_text` test drops out of `below`, since `text` already excludes those roles, and `from` is computed once. I considered a spatial index over x as well, but sorting by top is enough: each loop can now stop early.

Each loop needs its own argument. For `under`, the first qualifying box in top order is the one with the smallest `y1`. For equal tops it must be the lowest index, so the sort has to keep input order among ties. I need to confirm that `sorted_by` is stable, or that it breaks ties by index. For `stop`, the first qualifying box in top order already has the minimum `y1`, so the loop can end there and the `std::min` becomes a plain assignment. For the scope, a box with `y2 <= stop` also has `y1 <= stop`, because boxes have corners in order. So the loop can end as soon as `tops[k]` exceeds `stop`. When `stop` stays infinite, it runs to the end of the list.

The scope now comes out in top order instead of index order. `outline` is a join, so its result does not depend on order. But the returned `Index` becomes part of the units, and later code may rely on ascending indices. I'll sort `scope` before returning it so the output matches the old one exactly.

Edge cases: a heading with nothing below it, where `first` equals `text.size()` and every loop is empty. `taken` boxes, which stay in `text` but are skipped by `below`. The heading itself, if it appears in `text`, is excluded by `j != h`. Boxes whose top equals `from` exactly must be included, so the search must find the first top at or past `from`, not strictly past it. Boxes ending exactly at `stop` still count. The precomputed lists do not change across ranks, because only `taken` changes, and that is checked live.

Tests should compare units on pages with nested rank-1 and rank-2 headings against the previous results. They should cover two candidate boxes sharing a top edge under a heading, where the lower index must win. They should cover a box whose bottom sits exactly at `stop` and a box whose top sits exactly at `from`. They should check that each scope is in ascending index order, and that a page of many rules and headings finishes quickly.